Text written into our data files is stripped of delimiters and line ends, but characters the Latin-1 files cannot hold still get through and reach disk as "?". Those characters should be dropped instead, the same way for every file type that cleans text.

Right now AvgFile::cleanText loops over the string and drops quotes, carriage returns and line feeds. DatFile::cleanNote and the bank file's cleanText each carry their own near-copy of that loop, differing only in which delimiters they drop: commas, TABs and quotes for notes, commas and TABs for banks. None of them checks whether a character fits in Latin-1. So something like "Łukasz" or "€" survives cleaning and probably turns into "?" when the Latin-1 file is written.

Adding the Latin-1 check to three loops would just spread the duplication further. I'd rather write one shared helper in data/FileText. It takes the caller's extra characters to drop, always removes line ends and anything above U+00FF, and each caller becomes a single call passing its own set; here that set is only the quote. The helper needs a test pinning that "Café" keeps its é while Ł and € vanish, next to the existing delimiter cases, and that the line-end removal still happens for every caller.